ProgressSnapshot gives its counts explicit defaults, but partialFile and skippedFiles have none. Code that brace-initializes a snapshot without naming every field probably draws missing-initializer warnings. Every field should state its empty default, so such code builds cleanly and reads consistently.

In ProgressSnapshot, fileCount and filesDone carry "= 0", while partialFile and skippedFiles rely on their default constructors. At run time they already start empty, so behaviour does not change. The gap matters to compilers that warn when an aggregate is brace-initialized with some fields left out. Those warnings probably stay quiet for members that have a default member initializer and fire for those that do not. With skippedFiles now tied to --keep-going, more code probably builds snapshots this way, and I want it warning-free. The simplest fix is to give both members "= {}". I prefer that to writing every field at each construction site or adding a constructor, which would stop the struct being an aggregate.

Realigning the trailing comments keeps the block tidy. Nothing else in the struct changes, and Ended() is unaffected. A test should check that a default or partly brace-initialized snapshot has an empty partialFile and an empty skippedFiles. A warnings-as-errors build covers the rest.